When the navigation device on the serial port goes away, the monitor window only says "COMPORT INACTIVE". It does not say which device is gone, and nothing in the window shows that the navigation link is missing. The operator should be told plainly that the device is gone, and should see the link state next to the connection controls. Opening a nonexistent port by hand should still report its error exactly as it does today.

At the moment the window wires SerComm1 directly. OnError shows "COM Error" and OnClose shows "COMPORT INACTIVE". When the pty master closes, the port shuts itself and that generic text is all that appears. My plan is to put a navigation-link object in front of SerComm1. The window only subscribes to its line errors, its notices and its state changes. The link then owns the wording, for example "navigation device <path> gone", and it can open the port again when the device comes back. The window's job is to show a small label, navilb, in the connection bar: "Navi verbunden" while connected and text starting with "Navi fehlt" after loss. Putting the reopen logic in the link, and not in the OnClose lambda, keeps the window thin and lets the link be tested on its own.

The edge case is a port the operator opens that never existed. That must keep the old message, "Unable to open specified device /nonexistent/navi (2), No such file or directory". It must not be retried, and the label must stay hidden. The existing serial-port test should check the label before and after CloseMaster, check the new status text with the slave path, and cover the bad-path case.